Console start-up and shut-down live in the window code, which reaches into input and output setup itself, and every file keeps its own copy of the device accessor. Also, after the last stop the layer still holds the device. Each part should manage its own state, and the final stop should let go of the device.

Today ConsoleStart in the window file does everything. It guards nesting with StartCount, stores the device, and switches the code page to UTF-8. It also ORs in the input modes, resets StdOut, ORs in kProcessedOutput and kWrapAtEolOutput, reads the attribute, polls input, and defines and clears the 80 x 25 window. ConsoleStop restores the code page and attribute, flushes input, and then flushes output to the window. It never clears Console.Device, so a stale pointer outlives the stop. Each of the window, key input and text output files also has its own private Device() helper.

I'll give this file StartOutput, which resets StdOut and sets the missing output mode bits, and StopOutput, which calls FlushToWindow. Input and window get matching pairs. The shared Device() accessor moves into console_state.h. The orchestrating ConsoleStart and ConsoleStop go into their own place. They must keep the nesting guard and the old order, including the PollInput at start, and null Console.Device on the last stop. A test should check that after two starts the first stop keeps the device, and only the second stop clears it.